File names that are not valid UTF-8 are lost when we turn them into wide text. A Latin-1 name such as "café" written with a single byte for "é" comes back with U+FFFD in its place. Turning that text back into bytes then names a different file, or none. Settings that store such a path, and the file operations that use it, stop working for these users. Wanted: any name the file system holds should survive the trip to wide text and back byte for byte. Ordinary text should still show U+FFFD for bad input.

Today `DecodeOne` reads one code point at `s[i]`. On a bad lead byte, a missing continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, it returns `kReplacement` (U+FFFD). By then it has often moved `i` past the continuation bytes it already took. That is right for showing text, but it throws away information. Every bad sequence becomes the same character, so the bytes cannot be rebuilt, and a path read from disk and written back through the UTF-8 encoder names the file wrongly.

I keep `DecodeOne` and its U+FFFD behaviour for existing callers, so `ToWide` is unchanged. I add an opt-in `carryBytes` flag. When it is set, a bad sequence gives back only its first byte as `kCarriedByte + c`, with `kCarriedByte` being 0xDC00, and `i` is reset to just past that one byte. Because `c` is at least 0x80 there, the values fall in U+DC80 to U+DCFF. These are lone low surrogates, which the decoder never returns for valid input because it rejects surrogates. So they cannot be confused with real characters. Moving forward by one byte matters: in a cut-off sequence such as E2 82 followed by 'x', each stray byte is carried on its own and the 'x' still decodes as 'x'. `NameToWide` applies this to a whole string.

The reverse is `NameToBytes`. A carried value turns back into its byte, and any other valid code point goes through `EncodeOne`. Zero, values above 0x10FFFF and any other surrogate give `std::nullopt`, because none of them can be a name's bytes. It returns an optional rather than U+FFFD so that callers must decide what to do. One limit remains: carried bytes that together form valid UTF-8, such as U+DCC3 followed by U+DCA9, encode to bytes that decode as "é". They do not round-trip. Callers that need an exact round trip, such as the settings writer, have to catch that case themselves.

Around this, the settings reader should widen file bytes with `NameToWide`. The file calls should build paths from the name's bytes. The Qt file-name helpers should go through `NameToBytes` and `NameToWide`. Tests should check that a Latin-1 byte comes back unchanged, that carried bytes which read as UTF-8 are refused where exactness is required, and that long-line chunking matches what `NameToWide` gives for a whole line.